When saving a document whose encoding cannot hold some of its characters, the editor refuses with a bare "Il documento contiene caratteri che non possono essere salvati nella codifica …". In a long file the user has no idea which character is the problem or where it is. The refusal should name the first offending character, shown as itself with its U+ code (or by code alone when it cannot be seen), and its line number. When converting to UTF-8 would fix it, the message should also point to "Codifica e fine riga". Finding that first character should cost about what writing the text costs.

Today `canEncode` answers only yes or no. For UTF-8 it walks the spans and asks `onlyEscapesAreLone` of each wide span. For every other encoding it runs the full `encode` into a sink that discards the bytes and keeps only the final bool. Nothing records where the failure happened, so the caller in FileCommands can only print a generic sentence. I need a position, and the natural home for it is here, next to `canEncode`. I'll add `firstUnwritable`, which returns the offset of the first character that cannot be written, and rewrite `canEncode` as its negation so the two cannot disagree.

For UTF-8 the rule is simple: every character can be written except a lone surrogate that is not an escape. So I keep a running span start, step through each wide span's lone surrogates with `nextLoneSurrogate`, and stop at the first one for which `isEscape` is false. A narrow span can never fail.

For the other encodings I still stream span by span through a `SpanWriter` into a discarding `ByteStream`. That keeps whatever state the writer carries across spans, such as escape bytes that run over a span boundary. A naive scan that encodes each character on its own would lose that state, and it would cost far more than writing once. When a span fails, I bisect inside it. `part` cuts the span into [from, to), and I keep [0, good) as known writable and [good, bad) as holding the failure, writing only the next piece after `good`. That is a logarithmic number of extra writes, and only on the failing span, so the total stays close to the cost of writing the text.

The bisection must never split a surrogate pair. If `middle` lands on a low surrogate that follows a high one, I move it one unit forward, or back when forward would reach `bad`. If that leaves `middle <= good`, the interval is a single pair and the answer is `good`. A pair is therefore reported at its high unit, as the header comment promises. A pair split across two spans probably still needs a look, depending on how the writer treats a trailing high surrogate.

The caller has to change as well. `cannotEncode`, called from `write`, uses the position to look up the character, combining a pair into one code point, and its line via `lineAt`. It shows printable characters in quotes with their code and everything else by code alone. It skips the UTF-8 advice for a surrogate, since no encoding writes one. The fuzz check should pin down the contract: a position is returned exactly when whole-text `encode` fails, the prefix before it encodes, and the character at it (two units for a pair) does not encode on its own. The FileCommands tests should cover a lone surrogate on line 2, "ω" in Windows-1252, the control character U+0085 named by code, and an emoji found on line 5001 ahead of a later arrow.